The floppy fault tests repeat themselves. For operations that rewrite the whole disk, such as a full format or copying an image file onto a disk, the test has to throw away the shared soundness check and write its own. That copy restates the "drive left open" check just to let a half-written disk be no printer disk at all. If the shared check ever changes, these copies will drift from it. Tests should be able to say, when they build the operation, whether a whole-disk rewrite cut short may leave a blank disk, and still use the one shared soundness check.

Right now `FloppyOperation` builds a `FaultedOperation<FloppyBench>` whose `sound` check first fails if `b.drive->IsOpen()`. Otherwise it calls `DiskIsSound(b.medium, MayBeBlank::No)`. That is right for most operations, but not for two. A full format in `QuickAndFullFormat` (when `quick` is false) and `CopyAnImageFileToDisk` both rewrite the whole medium, so a fault part-way through can leave something that is no printer disk. Each of those tests swaps in its own `op.sound` lambda that copies the open-drive check word for word and passes `MayBeBlank::Yes` instead. The only real difference is that one argument, so it should be a parameter and not a replacement lambda.

I'll give `FloppyOperation` a third parameter of type `MayBeBlank`, defaulting to `MayBeBlank::No`, and capture it in the `sound` lambda next to the open-drive check. With the default, every other caller keeps its present behaviour without being edited. A bool would read worse at the call site, and the enum already exists and is exactly what `DiskIsSound` takes. I'll put a short comment on the parameter saying that it covers a whole-disk rewrite stopped half-way.

Then the callers. In the format test I pass `quick ? MayBeBlank::No : MayBeBlank::Yes` and drop the conditional override along with its comment. The quick case must stay `No`, because a quick format should never leave a blank disk. The copy-image test passes `MayBeBlank::Yes` and loses its override. Its `complete` check still calls `DiskIsSound(b.medium, MayBeBlank::No, &listing)` directly. That is correct, because a finished copy must be a real disk, and it has nothing to do with the `sound` lambda. I need to make sure `reporting` is still captured in `caller_shows` the way it is now. I should also check whether any other floppy test overrides `sound` only to change blankness. Those would probably benefit from the same parameter, but I'll look before touching them.

There is no behaviour change to test beyond the existing `TryEveryPosition` runs. The full-format and copy-image trials should still accept a blank disk after a fault, and the quick-format and other trials should still reject one. If one of them starts failing after the refactor, the blankness value has reached the wrong operation. The tape fault helpers are being tidied the same way elsewhere, but nothing here depends on them.